The label-building helpers use the "Spec" naming: the LabelSpec aggregate and the buttonSpec factory. This reads poorly next to the rest of the layout vocabulary. Rename them project-wide so every screen describes its labels with one consistent term. Control names, captions, positions, fonts and colours must stay exactly as they are.

Every screen builds its labels the same way. It fills in a LabelSpec aggregate, usually starting from buttonSpec, which sets the name, caption, twip rect, a bold Tahoma font and a back colour. It then passes that to makeLabel. This page-viewer helper does the same for the Print, Exit, Next Page and Previous Page buttons, and it disables Previous Page before creating it. The only complaint is the naming. I'll rename the type to LabelDesign and the factory to buttonDesign. I won't add aliases, because keeping the old names beside the new ones would leave two words for the same thing.

This is a rename only. Every argument, rect, index and the enabled/visible tweaks stay identical. The declaration in the platform build header, makeLabel's parameter, and every screen (catalogue, quiz, activity, results, wrong answers, wizard, main menu) have to change together, or the build fails. After that I'll grep for any leftover "Spec" uses. The compiler is the real test here. If there are layout snapshot tests, they should still pass unchanged.